The capture dictionary code still uses terse, unclear names. The record struct is TCaptureEntry, with fields Word, Pos1, Pos2 and CnOffset. The lookup call is Getcn. The label helper is PosLabel. The benchmark tool names its locals db, w, y and c. Readers have to decode these names against the record layout comment, and they don't match the naming used elsewhere. Rename all of these to descriptive names across the dictionary, its tests, the builder and the benchmark tool. Lookup behaviour, the on-disk record format and the benchmark's output must stay exactly as they are.

Today the capture dictionary header describes english.dat as 28-byte records. Each record holds a 20-byte headword, two part-of-speech bytes at 20 and 21, two unused bytes, and a little-endian signed meaning offset at 24–27. The struct mirroring that layout is TCaptureEntry, with Word, Pos1, Pos2 and CnOffset. The public lookup is CaptureDict::Getcn, and the label helper is PosLabel. None of these names says what the thing is: "Getcn" and "CnOffset" are cryptic, and the T prefix is unclear and appears nowhere else. I'm renaming the struct to CaptureEntry, its fields to word, firstPartOfSpeech, secondPartOfSpeech and meaningOffset, Getcn to LookUp, and PosLabel to PartOfSpeechLabel. I'll also rewrite the header's layout comment so it names the CaptureEntry fields directly.

This is a pure rename, so Decode and Encode must keep the same byte positions. Decode copies kWord bytes into word, reads bytes 20 and 21, and assembles the four offset bytes. Encode clears the record, writes the same fields back, and leaves 22–23 zero. I'll only swap identifiers in those bodies. The constants kWordSize and kRecordSize stay as they are, and so do WordText's stop-at-first-NUL behaviour and the throw conditions documented on LookUp and ReadMeaning.

Another option is to keep the old names as aliases, such as a using-declaration for TCaptureEntry or a forwarding Getcn. I'd rather not. The code is internal to the project, the callers I know of are the tests, the builder and the benchmark, and keeping both names would defeat the point. The compiler will flag any call site I miss, so a clean rename is cheap. Other users of PosLabel, ReadMeaning's parameter type, or the reference reader in fuzz/CaptureReference.h still need a look. The benchmark calls ref.LookUp, so that reader's lookup probably has to be renamed to match.

In the benchmark tool, the header comment's mentions of Getcn become LookUp. GenCapture fills a CaptureEntry through the new field names and still picks a part-of-speech letter from the same seven-letter set. It still sets the second code to 'v' for roughly a quarter of the records and takes the offset from the growing chinese buffer. Capture decodes records with CaptureEntry::Decode and times dict.LookUp against ref.LookUp. The printed tab-separated columns stay identical, so existing scripts reading that output still work. In main I'll also rename the locals. `db` becomes `store` in both the load and search branches. The load branch's `w, y, c` become `words, phonetics, meanings`. That clashes with the old `words` counter, so the counter becomes `wordCount`. This is local only, and LoadBook and SearchBooks are called as before.

The test helper's RawEntry gets firstPartOfSpeech and secondPartOfSpeech in place of pos1 and pos2, so any test building RawEntry with those members must follow. WriteDictionary still truncates words to 20 bytes and honours rawOffset. The builder file moves alongside and its include changes to match. It now includes base/GbkCut.h and drops its local CharLength; I'll check that its remaining uses resolve to the shared helper with identical semantics.

For tests, the existing lookup tests should pass unchanged apart from renamed calls. The one thing worth pinning is an Encode/Decode round trip with explicit byte checks: a full 20-byte word with no NUL, both part-of-speech bytes, zeroed bytes 22–23, and a negative meaningOffset. That shows the rename left the on-disk layout alone. The benchmark's capture comparison also serves as a check that LookUp and the reference reader still agree.